The app-picker screen for app blocking works out what it shows in three separate passes. It asks the selection model for rows, then filters the installed apps again on its own to count the matches, then fetches the selected apps again to count them. That repeats work on every rebuild and lets the counts and the rows come from different computations that could drift apart. One call to the selection model should give the screen everything it needs: the selected count, the matching count and the rows, all worked out together.

Today `AppBlockingAppSelection::rows` calls `selectedApps()` and builds a set of selected bundle identifiers. It walks `filteredApps(installedApps, searchText)` to make one row per match. If scanning is over and something is selected, it adds a selected row for each chosen app the scan did not find that still matches the trimmed query. The screen's `body` then calls `filteredApps` again to get `matchingCount` and `selectedApps()` again to get `selectedCount`. So every build does the filter twice and the selection lookup twice.

`rows` already holds both pieces of data, so I am replacing it with `listing`, which returns a small struct: `selectedCount`, `matchingCount` and `rows`. `selectedCount` is `selected.size()`. `matchingCount` goes up once per filtered installed app inside the same loop that makes the installed rows. It must count only those apps, not the fallback rows for selected apps the scan missed, because the old `filteredApps(...).size()` did not count those either. That is why I count in the loop and do not use `rows.size()`. The early return on `isScanning || selected.empty()` now returns the struct with both counts already set.

The header comment on rows moves onto the struct field, and the screen unpacks the struct with a structured binding in the order selectedCount, matchingCount, rows. The member order has to match that. `rows` needs the default `{}` initialiser so the designated initialiser `Listing{.selectedCount = ...}` compiles cleanly. Any other callers of `rows` will probably need updating; that still needs checking. A test should pin three things: `matchingCount` leaves out unscanned selected apps, it equals the old filtered count for the same search, and while scanning the struct still reports `selectedCount` but has no extra rows.